When a stream handler writes its answer, closes its write side and drops the stream before the asker has half-closed, the asker may see a reset instead of the answer followed by a clean end of stream. Such a stream should end cleanly for the peer, because this answer-then-close pattern is common and must be reliable.

Today the StreamImpl destructor sends a WindowUpdate frame with the RST flag unless the stream was already reset, a session error occurred, or both localFin_ and remoteFin_ are set. In the answer-then-close case our FIN has gone out but the peer's has not arrived, so the destructor resets. That RST can reach the peer before it has read our data and FIN, and the peer's read then fails instead of returning the answer and 0. I'll base the decision only on localFin_: once our side is half-closed we skip the reset, and whatever the peer still sends is dropped after dropStream, without window updates. A stream dropped before our side closed is still reset, and the reset_ and sessionErr_ guards stay as they are.

One edge case needs a look: the peer keeps writing into a stream that no longer exists. It stalls once its window is used up, so this probably costs nothing beyond that. A test should open a stream from the client and write to it. The server accepts it, writes "answer", calls CloseWrite and CloseRead, and drops it. After a short pause, so that any stray reset arrives first, the client should read "answer" and then a clean read of zero bytes.